Each record in a lecture list answer is already refused when it holds too many values, but a record with few values and very long text still gets through. Its text is read again each time its URL or name is asked for. A record longer than a site record's byte bound should also be refused as unreadable, and the log should say which record it is.

The scanner already tracks per-top-element value counts. When an element opens at depth 1 it bumps topCount_ and records topStartValues_. The first element whose values exceed TopLimits::values is stored in firstOverValues_ and handed back in Scan. Nothing bounds an element's length in bytes. I'll add a bytes field to TopLimits, defaulting to -1 for "none", and a firstOverBytes result that mirrors firstOverValues. To do that I'll record topStartPos_ where the element starts, in the same spot where topStartValues_ is set. I can't check the length at the start, so the check goes in the loop where the parser comes back to depth 1 after finishing a value. At that point pos_ minus topStartPos_ is the element's text length. If it is over the limit, the index is topCount_ - 1.

I still need to confirm that this span matches what forEachElement() hands out. It probably excludes the surrounding whitespace and comma, since space() runs after the check. LectureList::read passes MaxRecordBytes and refuses the list just as it does for the values case. Tests should cover an element of exactly the limit, which passes because the comparison is strict, and one byte over. They should check that only the first offender is reported, that a limit of -1 turns the check off, and that nested elements count in full.